Two CLI source files each keep their own private copies of the same file-descriptor helpers: write-everything, read-everything, copy one fd to another, and slurp a whole file. The copies already differ. The worker's outcome sender also reads its output file with a bare loop that gives up on an interrupted read. I want one shared, consistent set of helpers used everywhere.

The diff-side file defines `write_all`, `copy_fd` and `read_whole` in its anonymous namespace. The workers file defines its own `write_all` (taking `const void *` instead of `const char *`) and `read_all`. In `send_outcome`, the workers file also drains `outcome.out_file` with an inline loop that stops on any `read` result of zero or less. That means an EINTR silently truncates the text, and the loop reads from whatever offset the fd happens to sit at. The diff-side file's `read_whole` would already do this job correctly, so the plan is to move these helpers into one shared header and source pair in `prax::cli`, include it from both files, and delete the local copies. I prefer this over patching the inline loop in place, because the same bug class would keep reappearing in each file.

Edge cases matter here. The shared `write_all` has to serve both callers, so it probably takes `const void *`, which accepts the `char` buffers the diff code passes. `read_whole` seeks to offset 0 before reading. In `send_outcome` that differs from the old loop, so I need to check that rewinding `out_file` is right there, and I should probably check the return value too. `fd_path` and `kChunk` stay local. Tests should cover partial writes, EINTR retries, and a full `read_whole` when the fd's offset is not at the start.